The C++ sources do not follow one consistent format. Some files wrap long conditions and argument lists at a narrow width while others run well past it. Short one-statement functions are split across lines in some places and kept on one line in others. Several statements are crammed onto a single line inside braces. Includes are not in sorted order, and trailing comments are spaced unevenly. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the text helpers in this file are formatted several ways at once. FromAscii and IsHexDigit wrap a one-line body across three lines. The surrogate-pair test in ToUtf8 breaks at a narrower width than the rest of the file uses. The digit loops in ReadDoublePrefix pack two statements into one braced line. ReadHex64 puts a three-level nested ternary on a single very long line. None of this is wrong as code. It is simply what happens when hand-formatted and formatter-formatted code sit side by side. The other files have the same drift: unsorted include blocks, uneven padding before trailing comments, and argument lists wrapped at different points.

The cure is to run the formatter over every source file with the project's configuration and accept its output. Adjusting individual lines by hand would drift again at the next edit. The formatter's choices follow from its settings. It joins short functions onto one line, fills lines up to the wider limit before breaking, splits multi-statement braced bodies into one statement per line, and aligns the arms of a chained ternary. ReadHex64 becomes easier to read as a result, because each condition lines up with its digit value. Some of the output looks a little odd, such as the space it puts in `struct stat st {}` in the file-reading code. I take that as the formatter's rendering rather than fighting it with local overrides.

The main risk in a pure reformat is the include reordering. In the Windows system file, windows.h moves after objbase.h, shellapi.h and shlobj.h. Those headers probably pull in windows.h themselves, so the sort is probably harmless, but it still needs a Windows build to confirm nothing depended on the old order. The sorted includes in the text-file built-in are project headers and should not care about order. Every other edit is whitespace or line breaks. No tokens change, so the nested ternary keeps the same grouping and the conditions keep their exact bounds.

Nothing besides the sources needs to change, assuming the formatter configuration already carries the settings that produce this layout. That configuration still needs a look to make sure the tree and the config agree. If CI has a format check, it should now pass on every file.

For testing, the existing suite should pass untouched, since behaviour is unchanged. That matters most for FromAscii, ToUtf8, ReadDoublePrefix and ReadHex64, whose bodies were rewrapped. The more useful check going forward is that running the formatter over the tree produces no further changes. Builds on both the Windows and POSIX sides should confirm that the reordered includes still compile.